In the Wayland measuring end-to-end test, the save dialog opened by F2 is answered by a timer that fires once after 500 ms. On a slow machine the dialog may not be up by then, so the test fails. The answer should wait until the dialog is actually shown.

Today a single-shot QTimer fires after 500 ms, fills the "fileNameEdit" line edit with the path from MENSOLDE_E2E_FIGURES, and invokes accept on the dialog from SaveDialog1. QTest::keyClick on F2 then blocks while the dialog runs, and returns once it closes. If the dialog isn't visible when the shot fires, accept reaches a dialog that isn't up yet. It probably opens and waits until someone closes it, and the file check fails. Raising the delay would only move the race and slow every run.

Instead I'll poll with a repeating QTimer, every 20 ms, created on the stack before the key press. Each tick returns early while the dialog is invisible. The first tick that finds it visible stops the timer, sets the name and accepts, so the answer is sent only once. Capturing the timer by reference is fine because it outlives the keyClick that runs the dialog. I'll leave the context object as the dialog, so the connection goes away with it. The test still has to confirm the figures file exists and no messages were logged. Other flaky tests in the suite probably need the same treatment, replacing fixed waits with conditions.